When the data directory cannot be used at startup (held by another agent, not creatable, disk full), the agent should keep running with records held in memory. It should take up the spool once the directory becomes usable. Meanwhile /health and the spool figures should still report the queue's waiting records and memory use.

Today Observability::Serve treats "spooled" as meaning "a spool exists": spooled_ is set from spool != nullptr, and PublishSpool takes a Spool reference plus an optional SpooledQueue pointer. The queue can now start memory-only and attach its spool later from the sync thread. In that state there is a SpooledQueue but no Spool, so the current signature cannot publish anything, and /health would act as if no spooled queue existed. I am flipping the roles. PublishSpool takes a nullable const Spool* and a required const SpooledQueue&. Serve keys spooled_ off `spooled` and publishes whenever the queue exists.

Without a spool, the bytes and damaged figures come from a default SpoolStats. The records-waiting count comes from the queue itself, because that count includes records held only in memory. The header comment has to say that `spool` may be null while `spooled` is not. A test should pin down three things: Serve with a null spool and a non-null queue still reports records and memory bytes, the figures stay at zero bytes while no spool is attached, and they switch over once the spool is taken up.